The file-commit fault tests and the project fuzz harness use their own test-only temp-directory helper and string-based read/write helpers, separate from the shared test fixture and the product's own file helpers. So we have two ways to make a scratch folder and two ways to read and write files, and the tests treat file contents as text when they are really bytes. Move these tests onto the shared fixture and the product's byte-based helpers. Also, the kill-timing test ends with a count check that can never fail; make it report something useful instead.

Right now the fault tests make their scratch folder with `TempDir` from `support/temp_dir.h`, seed target files with `testing::WriteFileBytes`, and read them back with `testing::ReadFileBytes`. Contents are held as `std::string`: `Pattern` builds a string, `CommitInChild` takes one, and the permission test uses the literals "old" and "new". The fuzz harness uses the same folder type and helpers. I want both to use the shared folder type from `support/rom_fixture.h` and the product's `WriteFileAtomically` and `ReadWholeFile`, so the temp-dir header probably has no users left. I still need to check that nothing else includes it before I drop it.

Since `ReadWholeFile` returns `std::vector<uint8_t>`, I'll add a `Bytes` alias. `Pattern` builds a vector with the same formula (`seed + i * 7 % 251`, cast to `uint8_t`), and `CommitInChild` takes `const Bytes&`. Comparisons like `now == oldBytes` then compare byte vectors directly. The "old"/"new" literals no longer fit the type, so I'll use two patterns, `kOld` at 100 bytes and `kNew` at 120. Different lengths and seeds mean a mix-up shows up as a plain mismatch. `lockedFolder` can come from `dir.file("locked")` like the other paths, converted to a `std::filesystem::path` so `/ "game.smc"` still works.

Using `WriteFileAtomically` to set up the old file runs the function under test in the parent, which is a fair concern. I think it's acceptable. The setup is never interrupted, so it either works or the test fails loudly. It also writes a temporary file and renames it, so the folder should hold only the target afterwards. That matters because `StrayFiles(dir, target)` must be 0 in the full-disk test, and the kill loop deletes anything besides the target after each moment. If a setup write ever left a stray file, that check would catch it rather than hide it.

The check `EXPECT_EQ(sawOld + sawNew, kMoments + 1)` is a tautology. Each pass through the loop either fails the `ASSERT_TRUE` and stops, or increments exactly one of the two counters, so the sum always equals the number of passes. It can't fail, and it reads as if it proved something about coverage. I also shouldn't require both counters to be nonzero, because which file a kill leaves depends on timing relative to `fullMicros`. That would make the test flaky. Recording the two counts with `RecordProperty` keeps the split visible in the test report without asserting on timing, and a comment will say that both outcomes are whole files.

In the fuzz harness, `SaveToBytes` still returns a `std::string` for its callers. I'll read with `orvane::ReadWholeFile` and build the string from the byte range. The write of "in.ovp" moves to `orvane::WriteFileAtomically` with the existing string, so it needs an overload or conversion that accepts a string. I should confirm that exists and otherwise convert at the call site. The harness also needs `common/file_helpers.h` included.

The tests should keep pinning down the same behaviour as before. A kill at any moment leaves either the exact old bytes or the exact new bytes. A write capped by `fileSizeLimit` reports `errors::kDiskFull`, keeps the old contents, and leaves no stray files. A read-only target and a target in a locked folder, written as an unprivileged user, report `errors::kPermissionDenied` and keep `kOld`. A folder in the target's place reports `errors::kPathAccess` and is left as a directory. A missing parent reports `errors::kPathNotFound` and is not created. The kill test's old/new split becomes reported data rather than a check.